When a CSV export contains text that starts like a spreadsheet formula, for example a batch file name such as "=1+1.prn" or a component name, a spreadsheet opening the file runs it as a formula. Text fields in both CSV outputs should come out as plain text.

Today the analysis CSV wraps every component-name header in double quotes through a local `quoted` lambda. The batch command has its own `CsvField`, which quotes only when the text contains the separator, a quote or a newline. Neither handles a leading "=", so a spreadsheet still reads the text as a formula. Fixing only one of the two copies would leave the other exporter behaving differently. I'll put one helper, `files::csvTextField(text, field)`, in a shared header. It handles both quoting and formula defusing, and I'll use it for the header names, the batch file names and the batch error texts.

The helper takes the separator because quoting depends on it. `AnalysisCsv` already has `field` in scope for `header.join`. The header names probably lose their unconditional quotes, which is fine for CSV. A test should pin down that `batch "=1+1.prn"` exits 1 and that its data line starts with "'=1+1.prn" followed by the empty columns.